Resuming a download keeps whatever partial file is already on disk and asks the server only for the bytes after it. If the file on the server has changed since that partial file was written, the new tail gets spliced onto old bytes, and the result is a corrupt file that still looks complete. A resume should only continue when the resource is still the same one. Otherwise the whole new file should be fetched. Callers should also be able to state the size and SHA-256 they expect, so that a finished download is checked against them.

Right now, Start opens the sink with the resume flag. When the sink reports Resumed, it takes the resume offset from it. The request then goes out with a Range header and Accept-Encoding forced to identity unless the caller already set one. Nothing ties the partial bytes to the version of the resource they came from. BeginReply, in both the Qt head path (headFrom) and the fallback path that parses p->headers, gets only the status, the Content-Range and the Content-Length. So the sink cannot record anything that identifies the reply, and the next run cannot prove it is asking about the same file.

The standard fix is a conditional range request. I'll have the sink keep the reply's validator in a small sidecar file next to the partial file. The validator is a strong ETag, or else Last-Modified. On resume it gets sent as If-Range. A server whose file has changed then answers 200 with the full body. The sink already treats a resume answered from byte 0 as a rewrite (m_restart), so that case stays correct. I could compare ETags myself after a plain range request, but that wastes a round trip and depends on the server echoing headers on a 206. If-Range puts the decision on the server in one request. Weak ETags never match in If-Range, so ValidatorOf skips them and falls back to Last-Modified. Otherwise every resume would turn into a full download.

Both head paths must pass the validator into BeginReply, built with ValidatorOf from the ETag and Last-Modified values. The parameter defaults to empty so other callers keep compiling. The caller may have set If-Range themselves, and I won't override that, just as with Accept-Encoding. That means renaming the scratch string, which now serves both header lookups. If there is no validator, the header is omitted entirely. The sink must also drop a stale sidecar whenever new bytes arrive without a validator, so an old tag never vouches for them. I also call SetExpected before Open, passing the request's expected size and SHA-256, so the sink can check the finished file. That needs hashing of the bytes already on disk and new failure codes for oversize and mismatched downloads.

Tests should cover these cases. A resume with a stored strong ETag sends that exact If-Range value. A weak ETag falls back to Last-Modified. A 200 reply to a conditional resume rewrites the file from zero instead of appending. A reply without a validator removes the sidecar. A caller-supplied If-Range is left alone. A wrong expected hash or size fails the download.